A UTF-16 document that has no byte-order mark and does not begin with "<?" is misread today. Only the four-byte pattern of an XML declaration is recognized, so a file that starts straight with "<svg" or with a newline in sixteen bits is taken as UTF-8. The sniffer should recognize such text from its zero high bytes. The importer should also tell the user in two cases: when a document's encoding had to be guessed this way, and when a document declares an encoding the system does not know and is read as UTF-8.

SniffEncoding now recognizes a mark-less UTF-16 document in one case only: its first four bytes must be exactly "<\0?\0" or "\0<\0?". Sixteen-bit text that begins with "<svg" or with a line break falls through to the declared-encoding lookup. It finds no declaration it can read and returns "", so the decoder treats the bytes as UTF-8. What comes out is garbage, or an encoding error, with no hint of the cause. ASCII characters in UTF-16 have a zero high byte, and XML allows no zero byte in UTF-8 text. So I can test the zero pattern of the first four bytes instead of looking for the declaration's own characters. Zero at positions 1 and 3, with nonzero bytes at 0 and 2, means little-endian; the mirror pattern means big-endian. Inputs shorter than four bytes must keep returning "" and must never index past the end. The old declaration patterns still match, since they fit the new rule.

The second gap is that nothing tells the user what happened. In Start I set a note_ when the result is UTF-16LE or UTF-16BE but the head does not begin with "<?" in sixteen bits. Such a document broke the rule that UTF-16 begins with a mark or a declaration, so it should be reported. I also set a note_ when SniffEncoding named an encoding but TextConverter::ToUtf8 gave back no converter, meaning the document is read as UTF-8. That name comes from the document, so I cut it at 40 characters and add an ellipsis. Reset clears note_, and the header exposes it through a Note() accessor. The caller still needs to turn the note into a warning.

The tests should check "<\0s\0v\0" as LE, "\0\n\0<" as BE, and plain "<svg>" and a two-byte "<\0" as "".